The agent RPC client's requests can outlive the client that made them, but today they don't survive it. Python bindings drop the client as soon as a call returns, before the awaitable has first run. At that point the request still reaches back into the dead client for its transport. This applies to invoke_rpc, call, stream_run and stream_run_live. Each request should keep what it needs from the moment it is made. It should then finish normally, returning the same result or stream, whether or not its client still exists.

Today invoke_rpc and stream_run_live are member coroutines. Each copies transport_ into a local shared_ptr in its body, and the comment claims that keeps the transport alive if the client goes. But a coroutine body only starts when the awaitable is first resumed. So that copy is read through `this` at first run, not when the call is made. stream_run is also a member coroutine, and it calls stream_run_live only once its own body runs, so it reads the client late too. call calls invoke_rpc straight away, but that only creates a frame that will read `this` later. A caller that drops the client between making the request and awaiting it leaves every one of these reading a destroyed object. The Python side does exactly that.

The fix is to take the transport share before any coroutine frame depends on the client. I'll move the real work into free coroutines in the anonymous namespace: invoke_over and open_live_over take a shared_ptr<const RpcTransport> by value, and collect_live takes the opening awaitable. The public members become plain, non-coroutine functions that copy transport_ at call time and hand it down. Parameters are copied into the frame when it is created, so the share exists as soon as the awaitable does. I'll also fix the misleading comment and note the guarantee in the header.

A second guard goes in the Python binding. send should run a small coroutine that holds the shared_ptr to the client itself. That way the binding no longer depends on how AgentRpcClient is built inside. Other bindings such as call and stream probably need the same look.

The test should make a client over a ScriptedTransport held only by the client, and watch the transport through a weak_ptr. It starts each of the four requests and lets the client go out of scope before running anything. It then asserts the transport is still alive, meaning the request owns a share. Finally it runs the request and checks the outcome: the JSON for invoke_rpc and call, the collected chunks and text for stream_run, and the item sequence for the live stream.